The command-line tool can score subjects, list groups, back up and restore, but it has no way to produce a subject's profile chart or its interpretation. Those exist only behind the keying screen in the GUI. That means someone who wants a chart file or the interpretation text for a batch of subjects, or for a script, has to click through the windows one subject at a time.

I want three commands:
- `chart` writes one subject's profile as a .png, .pdf or .svg file.
- `couple-chart` draws two subjects on one chart.
- `interpret` prints the new interpretation of a subject's T scores. With `--saved` it prints the stored interpretation instead, and with `--save` it stores the new one.

The chart commands take `--look screen|print` to choose the appearance.

The command table already maps each command name to a run function, a needsData flag, the options it accepts with values and the bare flags it accepts. The score command already knows how to turn a typed code into a SubjectScoring and how to report each way that can fail. The chart drawing and the interpretation text live in the reports code, in ProfileChart with writeChartFile and in Interpretation::build. So the CLI needs no new rendering logic. It only needs a way in that scores a subject exactly as score does and then hands the T scores on.

Both the chart commands and interpret need that scoring step, so I'll factor it into a helper, scoreFor. It normalises the typed code and refuses an empty one with enterSubjectCode. It calls scoreSubject with the given norms and maps the outcomes. ReadFailed becomes a data error with readFailed, and NoAnswers becomes a refusal with noSuchSubject. A raw-score write that failed becomes rawScoresNotStored. It returns CliDone, which is 0, when the subject was scored, so callers can write "if (status) return status". I'd rather share this than shell back into score and parse its output. Whether score itself can later be rewritten on top of this helper still needs a look.

For the charts, the argument checks come before any data is touched:
- chart wants exactly two positionals and couple-chart exactly three.
- The last positional must end in png, pdf or svg. The suffix is lowercased first, so ".PNG" passes.
- Anything else is a usage error with the command's own synopsis.

--look defaults to print, and any value other than screen or print is a usage error. The style passes the chosen look with the other two ChartStyle fields set to true. A failed write goes through reportUnwritten with the path, as other file-writing commands do. couple-chart loads the norm table once and scores the first subject, then the second. It stops at the first failure, so a missing second subject gives the same refusal as a missing first one.

interpret accepts --saved and --save as flags, never both. The subject is scored first in every case, so an unknown code or one without answers is refused the same way whichever flag is given. For either flag I make sure the subject row exists, then bind a SavedInterpretation to the code. If binding fails I report it as a data error with a Persian message saying the saved interpretation could not be read. With --saved I print the stored text. Otherwise I build the new text from scored.t. Under --save I store it, reporting a failed store as its own data error, and then print it.

Beyond the functions themselves, the usage text needs entries for the three commands, and the header needs the Interpretation and ProfileChart includes. Each command gets a table entry with needsData set to true: chart and couple-chart accept --look as an option, and interpret accepts --saved and --save as flags.

Tests should pin down these usage errors:
- a wrong suffix
- a missing positional
- a bad --look value
- both interpret flags given together

They should also cover:
- a code with no answers being refused by every command
- couple-chart stopping when only the second subject is missing
- a chart file actually appearing for each suffix in both looks
- interpret printing exactly what Interpretation::build returns for the subject's T scores
- a --save followed by --saved giving back the same text